In the EDID page's file dialog, typing a file name without its suffix should pick the right file however the user confirms it. Today that holds only for the way the existing test drives the dialog: text set directly, then the Open button clicked in code. Real users type and press Enter, type a whole path, or click Open with the mouse, and the matching file may end in ".bin" or ".BIN". Each of these should accept the file in one step, with no "File not found" box, and select the exact file in the folder.

The test TypedNamesGetTheSuffixOnlyWhenTheyNameNoFile covers three names. "edid" exists as typed, "monitor" resolves to "monitor.BIN", and "monitor.BIN" is taken as it is. It sets the name field with setText and calls click() on the dialog's Open button. Then it checks that the dialog was accepted and that the chosen file's bare fileName matches. That path avoids almost everything a user meets. No key events reach the name field, the window is never active, and Enter is never pressed. The dialog's own handling of a typed name on Return, probably including its completer, never runs. So the test can pass while a real Enter on "monitor" gets stuck or shows Qt's "File not found" box.

I want the test to follow what a person does. There are three ways to confirm, which I will model as Enter, Click and PathEnter. Enter types the bare name and presses Return. Click types the name and clicks Open with QTest::mouseClick. PathEnter types the directory, a slash and the name, then presses Return. I am also adding a "small.bin" file, so the suffix is checked in lower case as well as upper. The resolution has to keep the case the file actually has, not force one. The existing cases stay as Enter cases, and the two suffix lookups also run through Click and PathEnter.

Simulating typing needs a real focused window. I show the dialog and activate it, and wait with qWaitForWindowActive before giving the name field focus. Otherwise keyClicks could go nowhere and the test would fail for the wrong reason. A refusal is the hard part. Qt opens a modal QMessageBox, and that would block the test, since the key or mouse event does not return while the box runs. So I start a single-shot timer of 1000 ms before confirming. It looks through the top-level widgets for a visible QMessageBox, rejects it and counts it. After that the test expects zero refusals.

The assertions get stricter too. "In one step" means the dialog must no longer be visible right after the single Return or click, and result() must be Accepted. The selected file is compared as the full path, directory plus chosen name, not only fileName. A whole-path entry must therefore land in the same place as a bare name, and a stray join or duplicated directory would show up. The SCOPED_TRACE now records both the typed text and the gesture, so a failure says which of the eight cases broke. A qWait(0) at the end of each round lets pending events settle before the next dialog is made.

This test only describes the wanted behaviour. If it fails, the fix belongs in how the page's dialog resolves a typed name when confirmed by Return or by the button. I still need to look at that code, probably in whatever MakeFileDialog sets up, to see where Enter goes and how the default suffix is matched against existing files. The later part of the test, which opens "edid" through the page, stays as it is.

One risk is timing. If the timer fires before a box appears, a refusal would hang the test instead of being counted. One second should be enough because the box opens during the confirming event.